The kill-file tests and the code around them don't match what the project's formatter produces. Running the formatter rewrites these files, so real edits get mixed with layout churn. The sources should already be in the formatter's layout, with no change in behaviour.

The KillFileLoad instantiation lists its LoadCase values with "Empty" and "OneEntryALine" on separate lines. The formatter wants those two on the first line and keeps the remaining cases aligned under them. Other files need the same pass: the KillMatcherRules case list, the LoadKillFilter/SaveKillFilter and CKillMatcher templates, the signatures in CArticleSearch, and the benchmark word table and lambda. I'm running the formatter over the whole set rather than hand-editing. Hand edits would probably drift from its output again the next time someone runs it.

The main risk is touching test data. The strings with "\r" and "\r\n" and the expected vectors such as {"a\r"} must stay byte-for-byte the same, and the number and order of cases must not change. No new test is needed. The existing suites should build and pass with the same case names, and a second formatter run should leave every file unchanged.